Frame handling has no test coverage today because the test site serves no page with iframes. Tests need an outer page holding a same-origin frame at a known position and size, plus a frame from a different origin, so that frame lookup, coordinates and cross-origin behaviour can be checked.

The `Site` handler maps request targets to fixed HTML. Nothing it serves today contains an iframe. I plan to add a `/framed` route whose outer page has `margin:0` and a titled head. It holds an absolutely positioned frame named `inner` at left 10px, top 20px, 300 by 150, with no border. Fixed geometry lets a test check exact coordinate translation between the page and the frame. A second frame, `away`, points at `localhost` on the same port.

For `away` to be cross-origin, the tests probably reach the server through a numeric host. I take the port with `substr(10)` on the `host` header, which assumes a 10-character prefix such as `127.0.0.1:`. I still need to confirm how the tests address the server. I also need to check that `/page-inner` and `/page-away` resolve through the existing page branch rather than falling through.

Tests should pin finding frames by name, an element offset inside `inner` that includes the 10/20 shift, and how the cross-origin frame is reported or reached.